The texts of the side panel (time, date, site, quality, units, colours, gate size, legend labels), the numeric table's headers and cells, and the limits on how far a profile may be shifted are all worked out inside the drawing code. They can only be checked by running the display and looking at it. Each needs to be a plain value that a test can check without OpenGL. The rounding of distances to gates should also behave sensibly for every input, including large negative values and NaN, so that other callers can rely on it.

Today `raioDaDistancia` adds 0.5 to `d * RAIOS_POR_UNIDADE` and saturates only the upper side: anything not below 1e9, including NaN, becomes 1000000000L. A large negative product goes straight into `static_cast<long>`, and for a value out of range that conversion is undefined. Distances are non-negative, so this has probably never fired. But the same round-half-up-and-truncate step is what I want for other screen-to-gate conversions, and some of those can be negative. I will pull it out as `arredonda`, which saturates at plus and minus 1e9 and treats NaN as far, like the current function does. `raioDaDistancia` then becomes a one-line wrapper. Note that adding 0.5 and then truncating toward zero rounds negatives toward zero instead of to nearest. That is the documented contract in the header, so a test should fix it as it is and not "correct" it.

The larger need is the text. The panel, the numeric table and the profile graph probably build their strings with `snprintf` between GL calls, mixed with raster positions and colours. No unit test can reach that code. I want every string to come from a pure function in this module. The drawing side then only places text. I prefer this to testing through some fake GL layer, because the formatting rules are the part that goes wrong, and they do not depend on GL at all.

`textoData` needs the most care. It maps the two-digit month "00".."12" to a short name, where "00" gives "---". When the day is "00" it writes "00" as the century. Otherwise it picks "19" when the first year digit is above '5' and "20" otherwise, then appends the year and " BRT". The header comment states the no-date form. Tests should cover a normal date, the "00 --- 0000 BRT" case, and years starting with '5' and '6' on either side of the century cut. The smaller mappings should also be checked: site code to place name with an unknown fallback, quality, units, colour modes 0..3 with an empty string outside that range, gate size for 1, 2 and 4 rays per cell, and the legend row ranges for the minimal palette at their boundaries (4/5, 14/15, 22/23, 28/29).

For the table, the column header is the azimuth in `%5i`. The row header converts the gate index with 0.25 for km or 0.15534275 for miles and prints two decimals. A cell shows "--.-" when the value is below -20, and the signed `%+5.1f` form otherwise. That same signed form is shared with the legend labels. `inicioDaTabela` first pulls the start back so that the last of `LINHAS_DA_TABELA` rows does not pass `raioFinal`. Then it pushes the start up to `raioInicial`. Because that second step wins, a scan with fewer than 30 gates starts at `raioInicial`. A test should cover a start near the end, a start before the beginning, and a short scan.

For the profile graph, `seguraAjusteRadial` limits a shift so the first gate plus the shift stays at or above `raioInicial` and the last gate plus the shift stays at or below `raioFinal`. If either bound is crossed, it returns the shift that lands exactly on it. The gates are unsigned and the shift is signed, so I compare in `long`. That way a negative shift cannot wrap around. The angular case is the same check with first and last equal to the gate, so it just delegates.

Elsewhere, the drawing code has to call these helpers instead of formatting inline. The header needs the declarations, plus `LINHAS_DA_TABELA` and `COLUNAS_DA_TABELA` as shared constants. Any place that holds its own 30 or 14 for the table should still be checked. The callers of the profile shift should also be checked to confirm they pass the scan's current `raioInicial` and `raioFinal`.